Moving files between two folders reopens a folder at almost every step. Only the folder asked for last is kept open, and a move asks for its source's folder and then its target's in turn, so each request misses that reuse. Both should be reused.

Today `OpenFolders::open` remembers one folder, in `lastKey_` and `last_`. A move's steps ask for the source's folder and then the target's, so the remembered one is nearly always the other folder and the walk down from the root runs again. Every call also builds a `std::string` key, probably through `rootKey`, and `Executor::openFolderOf` passes an owned `folderPart` string, even when the answer is already cached. I will keep two recent entries. A new folder replaces the older slot, and `older_` flips on each miss that opens the folder. On a hit I compare against a view from `withoutTrailingSlashesOf` and build no string. To get that view I need `folderOf` and `withoutTrailingSlashesOf` as view-returning versions of the path helpers, and `folderProblem` then takes a `string_view`.

The hit check must require `recent.folder` to be set, since empty slots have an empty key and a path with no separator also gives an empty folder. `forget` must clear both slots. Tests should pin down these cases:
- Alternating between two folders is served from the cache after the first open of each.
- A third folder replaces the older of the two.
- A trailing slash still hits the cache.
- Nothing is reused after `forget`.